The resume-game and save-game dialogs have no tests for two things users rely on. Nothing checks that their controls use the same bold dialog font as the rest of the program, so a regression to a plain font would go unnoticed. Deleting a saved game from the resume list is also unchecked. It should ask once for confirmation, naming the game without its extension, then remove that game's file and its row while leaving the other games alone, and show no further message when the delete succeeds. Both behaviours should be pinned by tests.

The saved-game dialogs fixture can already collect the message boxes shown during a test, and its existing tests cover saving a game under a typed name and resuming it byte for byte. Nothing checks how the dialogs look or what Delete does. Another dialog test file is gaining the same bold-font check. For that I want a shared helper, Control_Font_Weight, in the common dialog steps. It asks the control for its font with WM_GETFONT and reads the weight through GetObjectA, returning 0 when there is no font. So this file needs to include "common/dialog_steps.h".

For the font test I loop over IDD_RESUME_GAME and IDD_SAVE_GAME. In each dialog I read the weight of IDOK and then click IDCANCEL, and I expect FW_BOLD, streaming the dialog id so a failure says which dialog it was. The resume dialog probably won't behave normally on an empty list, so I first write a single Alpha.vnt. One OK button is enough to show which font the dialog hands its controls.

For Delete I write Alpha.vnt and Beta.vnt and answer the confirmation with Yes through Answer_Question(0). Inside the scripted dialog I choose row 0 of IDC_SAVED_GAMES, which should be Alpha if the list is sorted. That is probably true, but the fixture's file listing still needs a look. I then click IDC_DELETE_GAME, read LB_GETCOUNT while the dialog is still open, and cancel. I clear the transcript before opening the dialog so only this run's boxes are counted.

The test should pin down four things. One row is left. Alpha.vnt is gone and Beta.vnt remains. The message boxes are exactly the one confirmation, "Confirm File Deletion|Are you sure you want to delete 'Alpha'?". Comparing the whole list, not just looking for that entry, is what catches an extra success or error box after a delete that worked.